The workload generator source has drifted from the project's formatting style. Its includes are not in sorted order, some wrapped lines would fit on one line, other statements are broken in places the formatter would not choose, and trailing comments are aligned to a wider column than needed. Other sources are being brought in line at the same time, so every formatter run on this file produces unrelated churn and noisy reviews. I want the file to match the formatter's output exactly, with no change in what the generator builds or how it behaves.

The file builds a synthetic transformer-style workload. A Generator class emits tile calls, exchange transfers, staging and home placements, bindings and initial buffers. Nothing in it is wrong in behaviour. The problem is layout. The include block puts "testing/workload/mixing.h" ahead of "fmt/format.h" and "kelm/exchange/topology.h", which breaks plain lexical ordering. Many statements were wrapped by hand at a width narrower than the project's limit, which looks to be 100 columns. Others run together in a way the formatter would split differently. Because the drift is spread through the file, the formatter would rewrite much of it on its first run, and that turns any later small edit into a large, unreadable diff.

The fix is to apply the project's formatter configuration to the whole file and accept its output, rather than nudging individual lines by hand. Hand edits would probably miss cases and drift again. The companion changes in other sources show the same treatment: designated initializers exploded one field per line, long declarations rewrapped at the open parenthesis, a requires clause re-indented, and an include moved to sorted position. So this file should get exactly the same mechanical pass for consistency.

Some shapes are worth knowing in advance so the result doesn't look surprising. A designated initializer that no longer fits on one line, such as the SpecializationKey in call() or the Binding slices in the binding builders, goes one field per line, aligned under the opening brace. An initializer that does fit, like the StaticTemplateRegion or the final_hidden Binding, collapses to a single line. Transfer constructions break after push_back's open parenthesis and stay intact on the continuation line. The trailing comments on the Layer fields and on the per-phase calls in the layer builder get realigned to the minimum common column. The numbers in those comments, p through p + 7, stay as they are.

The risk to watch is that reformatting must not reorder or alter tokens beyond whitespace and the include order. Moving an include is the one step that could in principle matter, if mixing.h depended on something those other headers brought in first. mixing.h is probably the file's own header, so placing it after the others is harmless. Still, I will rely on the build to confirm it compiles standalone. Literal values like 0x3727C5AC, the size and address constants, the "layer{}.qkv" label format and argument orders in call() must come through untouched. I'll check that by comparing the token streams, not by eye.

Nothing else needs to change alongside this file for it to work. The other sources in the same sweep are formatted independently. Any build or CI step that checks formatting should now pass for this file, though I'd still run it to be sure the configuration in use matches what produced the companion files.

For verification, the existing workload tests should produce identical output, since the generated graph, schedule, bindings and buffers depend only on the unchanged logic. A useful pin is that a second formatter run over the file is a no-op. Beyond that, the test suite and a clean build under the usual warnings are enough. There is no behaviour here that a new test should pin down.